Loading a PNG costs more time and memory than it needs to. The picture is decoded in full into a buffer the library keeps, copied into the image's own pixel buffer, and then walked once more to put fully transparent pixels into their normal form. When the PNG library can decode straight into a buffer the caller gives, loading should use that, with the normal form applied as rows are finished. Results must stay the same, including errors and the alpha flag, and older libraries must keep working. JPEG and WebP loads should not prepare memory that the decoder overwrites anyway.

Today DecodePNGImage runs three library calls. g_pfnPngPreload decodes the whole file into rows the library keeps for the thread, which gives the size and the alpha byte. Then g_pfnPngLoad copies those rows into a buffer from AllocPixelBuffer(nullptr, ...), and g_pfnPngEnd releases them. So every picture exists twice at its peak, is copied once, and is then walked again, probably by NormalizeTransparentBuffer over the whole buffer, long after the early rows have left the cache. The library now offers a one-call decoder, reached as g_pfnPngDecodeInto. It asks for a buffer once the header is read, decodes the rows top-down into it with stride width × 4, and calls a row function on each finished row.

I plan to use it whenever the pointer is not NULL and keep the three-step path as the fallback. The buffer callback has to make the same decision the old path makes after preload. It refuses sides that fail SideOk and otherwise allocates. When the callback returns NULL the library reports -1, so I record in a small context that the refusal was a size refusal. That lets me return KX_PNG_TOO_LARGE just as the old path does. A plain allocation failure stays -1, and the allocator presumably reports it itself. Any other nonzero result passes through unchanged. On every failure I free whatever buffer was made; free of NULL is harmless. The library leaves the buffer's contents undefined after a failure, but the buffer is still ours to free. On success the image takes the buffer, the size, and bHasAlpha computed from the alpha byte being 0.

The row callback runs NormalizeTransparentBuffer on each row while it is still hot. That makes the normalization loop matter more. It already writes only pixels whose alpha byte is 0, but it still tests them one at a time. With SSE2 I can mask the alpha of sixteen pixels, compare them against zero, OR the results together, and skip the block when the movemask is zero. When any pixel in the block is transparent, I fix that block with the scalar test, and a scalar loop handles the tail. Rows handed over by the library start at y × width × 4, so they are not 16-byte aligned in general, despite the comment about the whole buffer. That is why the loads must be unaligned ones. The result has to be bit-identical to the scalar loop, including widths below 16 and tails that are not a multiple of 16.

Since the PNG decoder now writes every pixel, the allocation no longer needs to prepare its contents. Probably that is why AllocPixelBufferToFill exists, and its behaviour still needs a look. I use it on both PNG paths. I also use it for JPEG, where a truncated file is filled out by the library so every pixel is still written, and for WebP, whose decode writes the full picture. I move the JPEG comment so it explains why that is allowed.

The pointer itself must be bound when the library is loaded and left NULL when ordinal 5 is missing. That code lives elsewhere and needs checking, along with the declaration next to the other PNG function pointers.

The library's own tests already compare ordinal 5 against preload and check the row order. On this side a test should pin several things. Normalization must match the scalar rule for widths such as 1, 15, 16, 17 and larger, with transparent pixels at the start, middle and end of a block, on unaligned rows. A picture whose size fails SideOk must return KX_PNG_TOO_LARGE. Forcing the fallback by clearing the pointer must give the same pixels and alpha flag.